Several ratio benchmarks each hand-roll the same timing: thread-CPU timestamps around a "work" section and a "floor" section, two running totals, and a ratio counter guarded against a zero floor. The print benchmark that times printing against a Cairo redraw of the same calls is one of them. The copies drift in units, in zero-handling and in how failures inside the timed section are reported. I want the print benchmark to measure work and floor the same way as the other ratio benchmarks, with the same counters it reports now.

Right now BM_PrintBoth20000 reads testing::ThreadCpuNanoseconds three times per iteration. Printing goes in `work` and the peer's Draw goes in `floor`. After the loop it turns the totals into milliseconds per iteration for print_ms and cairo_ms, and sets ratio to work/floor, or 0 when floor is zero. If Print() fails, the benchmark stops and skips with "not printed". The same pattern appears in the walk-names, item-amount, update-total and find-next benchmarks, and they are moving to a shared RatioTimer in platform/testing/bench_ratio.h. This file should follow so the ratio math lives in one place.

I'll build a RatioTimer on the thread-CPU clock, because the current code measures thread CPU and switching clocks would change the numbers. The loop body becomes Work around Print and Floor around the Draw. Work has to return the lambda's result, so Print's false still ends the loop with the same skip message. print_ms and cairo_ms come from WorkSeconds and FloorSeconds times 1e3 divided by iterations, which matches the old nanoseconds/1e6 arithmetic. The ratio counter goes through Report(state, "ratio"). I'm relying on Report to keep the zero-floor guard; that should be checked in the helper. The include is the only other edit. The untimed warm-up Draw and the pages and growth counters stay as they are.

A check should confirm that the counter names are unchanged and that print_ms and cairo_ms stay in milliseconds per iteration. It should also confirm that a failing Print still skips with "not printed".